Today the loopback-only rule covers outgoing traffic but not listening. A bind to 0.0.0.0 or to a non-loopback address goes through to the real socket as given, and a passive getaddrinfo with no node answers 0.0.0.0. Listeners should stay on 127.0.0.0/8 like everything else, so nothing can be reached from outside this computer.

Right now `bind` checks only that the name is present, its length and the `AF_INET` family, and then passes `sin_addr.s_addr` straight to `os::Bind`. So a server that binds `INADDR_ANY`, or some address like 192.168.1.20, ends up on a real interface beyond loopback. `AddrInfo` adds to the problem: with no node and `AI_PASSIVE` it returns `INADDR_ANY`. That is the usual recipe a listener follows. I want `bind` to turn "any" into 127.0.0.1, accept any address that `IsLoopback` accepts (127.0.0.7 keeps its own address), and fail everything else with `WSAEADDRNOTAVAIL`. That is the error a real stack gives for an address the computer doesn't own, so callers already know how to handle it. I prefer rewriting "any" over rejecting it, because nearly every server binds "any" and should keep working.

For a nodeless lookup, the passive case should now give loopback too, the same as the non-passive case. The header comment has to describe this. The test should go through a table of addresses with both TCP and UDP and check the return value, `WSAGetLastError` and `getsockname`. It should also check that a passive getaddrinfo result can be bound, listened on and connected to at 127.0.0.1.